The reliability test that checks that a folder swapped for a link by another account leads to no write outside repeats itself. Three of its steps (the recovery of an install cut off, the recovery of a restore cut off, and the temporary files of copies cut off) each spell out the same start of the updater with "-checkforupdates". Two of them also repeat how root's journal of a cut-off run is set up in the rollback folder of 1.0. I want each step to state only what differs, with the shared work written once, and with the same checks and messages.

In the step table of this test, each Step has a description, a plant callback, an action callback and the expected refusal text. Three steps use the same action: a lambda that runs the built updater from TORVANE_BIN_DIR with "-checkforupdates" in m_updater and returns its errors. Two plant callbacks do the same setup. Each creates the directory m_updater + "/updater_temp_Demo/1.0/rollback", opens a CBackupJournal at a given file name inside it, and then writes to it. One file is CBackupJournal::kFileName, filled with every action from actions("1.0"). The other is kCopyTargetsFileName, holding the one copy target data + "/sub/kept". The only parts that differ are the file name and what gets written.

I will hoist two lambdas above the table, next to refused. The first, startUp, captures by reference and returns the errors of that updater run. It goes directly into the action slot of all three steps. Its comment says that any start takes up what a cut-off run left. The second, writeJournal, takes the journal's file name and a std::function<bool(CBackupJournal&)>. It creates the rollback folder, opens the journal and calls the writer. Each plant callback then only names its file and says what to record.

I have to decide how failures are reported. The current code uses ASSERT_TRUE inside lambdas that return void. That compiles, but a fatal assertion there only leaves the lambda, not the test. So the guarantee is no stronger than a plain expectation. I will make the writer return bool and have writeJournal use a single EXPECT_TRUE over Open(...) && write(journal). The && short-circuits, so a journal that fails to open is never written to. In the install step, the loop returns false at the first Record that fails. That keeps the current behaviour of stopping at the first bad record, and it still produces a test failure. I choose a callback over a list of actions because the copy-targets journal is written with RecordCopyTarget, not Record. A callback covers both without adding a second helper.

The restore step plants its journal through m_folder.Write under updater_temp_Demo/0.5 and has nothing to do with the rollback folder of 1.0. Its plant stays as it is, and only its action becomes startUp. The other steps, the expected texts and the WriteSettings call after the table all stay the same. Both new lambdas must be declared before the steps vector so that the table can capture them. Because they capture by reference, they must not outlive the fixture members they use. That holds, since they live in the same scope as the table.

No new test is needed. This is a restructuring of an existing test, so the check is that it still passes and still fails for the same reasons. The recovery steps should still see the updater refuse backupjournal.txt, restorejournal.txt and copytargets.txt with the same refused message. A broken journal write should still show up as a test failure rather than a quietly skipped plant.